The reply-handling tests for the password grant are declared as every reply case crossed with a blocking/asynchronous flag. Each pairing becomes its own test instance with its own fixture, so the reply list is registered twice, with names like "TooDeepBlocking", and the two forms of one reply are judged in separate tests. I want one test per reply case that runs the asynchronous and the blocking grant against the same reply and shows which form failed. The suite should be smaller and quicker to set up, and a drift between the two forms should surface in a single test.

Right now `OAuthExchangeReply` takes a `std::tuple<ReplyCase, bool>` parameter. `INSTANTIATE_TEST_SUITE_P` builds it with `::testing::Combine` over the ten `ReplyCase` values and `::testing::Bool()`. The name generator joins the case name with "Blocking" when the flag is set. Each test unpacks the pair, sets the reply on the fixture's endpoint and calls `passwordGrant` once in the chosen form. It then checks the error domain, code, description fragment, that the description never contains "SECRET", and that the endpoint saw exactly one request.

The reason to change it is the cost of the cross product, not a wrong result. Every pairing is a separate instance, so the `OAuthExchange` fixture is probably set up and torn down twice per reply. The test list doubles. The comment says the point is that the two forms "cannot drift", but they are only compared by reading two separate results. I'd rather have one instance per reply that runs both forms in turn, so the comparison sits inside one test.

I'm choosing a loop over `{false, true}` inside the test body instead of keeping `Combine`. That matches what I'm doing elsewhere: the invalid-URL test becomes a plain `TEST` that loops over its six texts under `SCOPED_TRACE`, and the two-process replay-guard race drops from 100 counters to 30. The goal across these files is fewer or lighter instances with the same assertions. Inside the loop a `SCOPED_TRACE` says "blocking" or "asynchronous", so a failure still names the form, much as the old name suffix did. The parameter becomes a plain `ReplyCase`, the name generator returns `info.param.name`, and the `<tuple>` include goes because nothing else here uses it.

A few details need care. The endpoint now answers two grants within one test, so `endpoint.requests()` accumulates. The final check moves out of the loop and expects 2U, which still means each grant sent one request, with no retry and no redirect. I need to confirm that `setReply` keeps serving the same reply to every request and is not a one-shot. If it were one-shot, the second call would see something else. I should also check that nothing else in the fixture is consumed by the first call. The `ASSERT_TRUE` inside the loop stops the whole test, including the blocking pass, if the asynchronous pass returns no error. That's acceptable because the trace shows where it stopped. The cases with large bodies, the mebibyte-sized padding and the deeply nested JSON, are now served twice in one test rather than once in each of two. The total work is about the same.

Nothing outside this test has to change for this part. The `PrintTo` overload for `ReplyCase` still prints the parameter readably. The ten reply cases keep their bodies, domains, codes and description fragments; only the wrapping and indentation move. The grant tests further down, which compare the six grants across both forms, are separate and stay as they are.

The test should pin down, for each reply, that both the asynchronous and the blocking grant produce exactly one error result. Each must have the expected domain and code and a description containing the expected fragment but never "SECRET". Across the two grants the endpoint must see exactly two requests. That keeps the drift check the old cross product provided, with half as many instances.